In the server-fault test, the summary's statement and failure counts are checked as two separate assertions. When the counts drift, the two failures are reported on their own lines and are hard to read together. The counts should be checked as one unit so a mismatch shows both at once. This matches how other run tests now compare grouped fields.

In LaterStatementsFailTheStatusSaysSoAndAReconnectWorks the test compares m_summary.statements with c.statements and m_summary.failures with c.failures in two separate EXPECT_EQ calls. The two numbers describe one outcome, how many statements ran and how many of them failed. When one is off, seeing only half of the pair makes the report harder to read. Elsewhere in the run tests, grouped fields are now compared as a single tuple through std::tie against std::tuple. I want this file to follow the same style.

There are only two values, so I'll compare them as a std::pair of the summary fields against a std::pair of the case's fields. A tie plus tuple would also work, but a pair of two copied integers is plainer. Class template argument deduction gives matching pair types, provided both fields have the same types on each side, which probably holds. The pair comparison still needs std::pair from <utility>. It may already arrive through other headers, but that needs a look. The IsLost and status-event checks stay as they are.